Some parts of the program, such as the office watchdog's background thread, need to learn on their own thread that the process has been asked to end. Today each part installs its own signal handler and pipe, so they can override one another or drain the signal for each other. Every part should hear the request, whether or not the message loop is running, and even after another part has taken it.

Right now `OfficeWatchdog` keeps `gSignalPipe` and an `onTerminationSignal` handler that writes the signal number into it, and its `run()` polls that pipe. Separately, `RunForms` in the forms code installs its own `sigaction` for SIGTERM with `onTerminate`, writes into `signalPipe`, and drains that pipe from a `QSocketNotifier` before unloading every form. Only one handler per signal can be in place, so whichever is installed last wins and the other part never hears. Even a shared pipe would not help, because the forms side reads it empty. I want both to go through the TerminationSignals module: forms register a `TerminationWatch` that calls the unload logic, and the watchdog gets a descriptor through a new `endOnTermination(int)`.

That only works if the descriptor turns readable when the signal arrives and stays readable. It must not depend on the loop's thread pumping, and delivering the signal to watches must not read it away. The watchdog's round also has to stop counting fds by position. I'll keep a parallel list of sources built under the lock, so the optional termination fd and the clients map cleanly to `revents`. The test raises SIGTERM and polls the descriptor from a separate thread before any pumping. It then pumps until the watch fires and polls again, expecting POLLIN both times.